The standings tests have two near-identical cases, FirstTeamWins and SecondTeamWins. Each builds Teams from kStandard, calls settle with a month, teams 1 and 2 and a winning side, and compares texts() to the expected lines. The only differences are the month, the winner and the expected text. That duplication makes the rule being tested hard to see, and adding another scenario means copying a whole test. These two checks should become one table-driven test that states the rule once: the winner gains a win, the loser a shootout loss, and both lose the tie, each on the lines of its own side. Failures must still say which case broke.

Today the two tests each build a Teams object from kStandard, call settle(month, 1, 2, side) and compare texts() against a six-line vector. In FirstTeamWins the month is 4 and the winner is Side::first. In SecondTeamWins the month is 10 and the winner is Side::second. Everything else is boilerplate, so a reader has to diff the two expected vectors by eye to see that the winner's and loser's lines change symmetrically. I am doing the same consolidation for the shootout-sequence tests, so this keeps the style consistent across both test files.

I will fold the two into one test, WinnerAndLoserOnTheirLines. It loops over a local array of structs, each holding the month, the winner and the expected texts vector. The loop constructs a fresh Teams for every case, so one case's settlement cannot leak into the next. A parameterized gtest fixture would also work, but it is heavier than two rows justify, and a plain loop matches the shootout file. A comment above the test states the rule in words.

The main risk is that failures lose identity. Streaming c.month into the EXPECT_EQ message keeps the cases distinguishable, since the months 4 and 10 differ. The expected strings must be carried over exactly, including the leading-space column padding, so the test still pins down the same numbers: the winner's win column goes up, the loser's shootout-loss column goes up, and both ties go down. The month struct field should probably be std::int32_t to match settle's parameter. That header is likely already included, but it needs a check. The SummerMonthsChangeNothing test stays as it is.